When an install batch runs, the task list shows nothing for a tablet until its worker reaches each app, so a tablet waiting on the gate or cut off by cancellation shows no trace of the apps it was meant to get. The steps of every tablet should appear in the task list as waiting records as soon as the batch starts, and the worker should fill those records in as it goes. A step the worker never reaches should end as cancelled. It should also be possible to retry only the failed apps on particular tablets rather than the whole list.

Right now `TInstallAppThread::CreateWorker` hands every worker the same `m_FileList`. `TInstallAppExecThread::ExecuteItems` builds its task name inside the loop with `DeviceTaskName` and the install sentence, then calls `RunTaskStep` with the raw name. So the record of a step only comes into being when the worker gets to it. Nothing is planned ahead, and there is no way to give one tablet its own items.

The dispatcher base is gaining per-tablet items through `SetDeviceItems`, planned handles on the worker through `SetPlannedSteps`/`PlannedStep`, and a pure `PlanDevice` next to the new three-argument `CreateWorker`. I need to implement both for install. `CreateWorker` passes on the `items` it receives instead of `m_FileList`. `PlanDevice` returns one step per item, in the same order `ExecuteItems` walks them, because the worker looks up its handle by index. I'm adding a static `TInstallAppExecThread::Step(info, apkName)` that builds the `TStepPlan` with `TStepKind::Install`, the apk name and the localized sentence. The dispatcher's plan and the worker's execution both call it, so the text cannot drift between the waiting record and the finished one. In `ExecuteItems`, the range-for becomes an indexed loop so I can pass `PlannedStep(i)`. I still take a fresh `TDevice::CopyOf` per item, so the device name and language are current when the step runs. Install has no leading step, unlike push's folder step, so index i maps straight to item i.

Edge cases: if the loop breaks on `MayGoOn()`, the later planned handles are left unreached, and the base is meant to end those as cancelled. That needs a check in the base worker code. `PlannedStep` returns a null handle when none was planned, so `RunTaskStep` probably has to cope with that case. A test should pin down that a two-app batch shows two waiting records per tablet before any worker starts. It should also check that a cancelled batch ends the unreached ones as cancelled, and that a tablet given its own items plans and installs only those.